Reading a sound file today trusts the frame count in its header: one that claims vastly more frames than it holds makes the reader reserve a huge buffer up front. The reader should also refuse pipes and directories instead of waiting forever. Failures should come back as a result that carries a message.

Right now WavFile::read opens the file with sf_open and assigns frames times channels zeros before it reads anything. A FLAC header that claims 2^36 - 1 frames forces that allocation even though the file holds no sound. Errors go out through a QString pointer, and success comes back as a bool. I am changing it to read in fixed pieces and let the vector grow with what the file really yields. I also cap the channel count at 64, check sf_error once the loop ends, and return a Result that holds Contents (samples and format). Opening goes through a SoundFile helper, which should turn away anything that is not a regular file, so a pipe with no writer never blocks.

In AQPlayer::CreateQueueForFile the caller has to move to the new shape. It logs contents.error().message on failure, moves the samples into m_fileSamples, and keeps the format check against GetRecordingAudioFormat as it is. WavFileInput::load and the tests need the same treatment. The tests should pin down three cases: a header-only FLAC that claims a huge frame count, a fifo, and a directory. Each should end promptly with a sensible outcome.